When the program starts and the saved bank is not the one the form is designed with, every slot file gets loaded twice. If one of those files is bad, the user sees the error report twice. Each saved file should be loaded once at startup, and a bad file should be reported once.

In FormShow I restore settings in order. The bank index is passed to rg_bank_->SetItemIndex, clamped to 0..3, and RestoreSlots() is always called at the end. As I understand it, changing the item index fires the bank selector's handler, and that handler already restores the slots for the new bank. So when the saved bank differs from the designed one, the slots load once from the handler and again from FormShow. When the bank is unchanged, the handler probably doesn't run and only the final call loads the slots. I still need to confirm in the handler that it really calls RestoreSlots or something equivalent.

I don't want to suppress the handler during startup or remove the final call. Instead I remember the designed ItemIndex before restoring. After restoring I check whether the index actually changed, and only call RestoreSlots if it did not. Comparing after the clamp covers stored values outside the valid range. A test should start with a saved bank different from the designed one and a corrupt slot file, and check that exactly one load and one error report happen. It should also check that the designed bank still restores its slots.